The macro editor's source file has grown into one long file that mixes the core editing behaviour (highlighting, problem checking, completion, commenting, key handling) with all the surrounding chrome: the line-number gutter with its problem and stop markers and tooltips, and the bottom bar that hosts find and go-to-line. That makes the editing logic hard to read and review. I'd like the margin and bar code kept apart from the editing code, with no visible change in behaviour, and the file tidied to the project's formatting style so later changes stay small.

Right now the editor's implementation file defines the `MacroGutter` widget class, the marker colours and `kMarkWidth`, and every piece of the gutter and bar: painting line numbers and markers, the gutter tooltip, `gutterWidth`, `layoutMargins`, `resizeEvent`, the find and go-to-line handling, and the `eventFilter` that gives Escape, Return and find-next to the bar field. The constructor builds the gutter and bar inline, connects `blockCountChanged` and `updateRequest` to keep the gutter in step, and calls `layoutMargins` near its end. Everything else in the file is about text and commands.

I plan to move all the margin and bar code into its own source file, probably next to this one, and have the constructor call a single private `buildMargins()` in its place. That function must do everything the inline code did: create the gutter and bar widgets, wire the find field's `textEdited` handler, make the two gutter connections, and do the first `layoutMargins`. I'll call it where the gutter used to be created, before `recheck()`, because `updateMarks` calls `gutter_->update()` and needs the gutter to exist. Running the first layout before the completer is built rather than after should not matter, since layout depends only on the block count, font metrics and the editor's own geometry.

Both files use the colours and the mark width, so those constants have to live in the class declaration. `QColor` can't be a `constexpr` static member, so I'll store them as `QRgb` values with full alpha (0xffc01c28, 0xfffde4e4, 0xffd96c00, 0xffffe6b3), which match the old components exactly. Call sites then need `QColor::fromRgb(...)`. In this file that is `updateMarks`. In the new file it covers the painter brushes and the not-found palette in `findNext`. A file-static constant in each .cpp would duplicate the values, so I'd rather not do that. The header already declares `MacroGutter` as a friend, and that still works with the class defined in the other file. The `resizeEvent`, `eventFilter` and gutter functions declared in the header must be defined there, or the build will fail at link time. I also have to add the new source to the build list, which still needs a look.

While I'm here I'll drop the includes this file no longer uses (`QHBoxLayout`, `QIntValidator`, `QLineEdit`, `QPainter`, `QToolTip`), move `<algorithm>` below the Qt headers, and run the formatter. That rewraps long conditions and string concatenations and splits the one-line `case` labels. The same formatting pass touches the help-window details HTML. None of this should change behaviour.

The edge cases are the ones the moved code already handles, and I must carry them over intact. Find wraps around in both directions. An empty needle resets the field to white and finds nothing. Go-to-line clamps to 1 through `blockCount()` and swaps out the old validator. Return in the bar must not reach the editor as a newline. Escape closes the bar and hands focus back. The gutter skips the problem dot on the line being typed, and the stop arrow takes priority over it.

Tests should pin down that nothing moved in behaviour. They should check that the gutter width tracks the digit count, that the problem and stop line highlights keep their colours, and that gutter tooltips report problem messages and "The run stopped here: ". For the bar, I'd cover find-next, find-previous and wrap-around, the red field when nothing matches, go-to-line clamping and centring, Escape closing the bar, and Return in the field moving to the next match instead of inserting text.